Early writeback of large temporary files rarely happens in practice. A large file is usually written one buffer at a time, and each buffer is a little smaller than the writeback threshold. None of those writes counts as large, so the disk sits idle while the file is produced, and the closing sync does all the work. Writeback should start once enough data has built up, however it was split into writes.

Today StartWriteback looks only at the size of the current write. If that size is at least WritebackStart (1 MiB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range starting at written_. Then it advances written_. A writer that emits chunks just under 1 MiB never triggers it, even for a file of many gigabytes. The threshold exists so that small files are left to one combined sync, but the test applies it per write instead of to the data not yet handed over.

I'll keep a second offset, handedOver_, next to written_ in the class. Each call first adds the write to written_. If written_ minus handedOver_ has reached WritebackStart, it issues sync_file_range from handedOver_ over that pending length and moves handedOver_ up to written_. A single write of 1 MiB or more still starts writeback at once, as before. A file that stays under the threshold in total is still never touched. written_ has to be advanced outside the ifdef, so it stays correct where sync_file_range is unavailable. The result of sync_file_range is still ignored, because this is only a hint. A test should write a file in pieces each below WritebackStart but summing past it, and check that exactly the range from the last handed-over offset gets handed over. It should also check that a small file causes no call.